When a batch runs with several jobs, error lines for broken images reach stderr in whatever order the workers happen to finish. Tables already come out in input order. Errors should follow the same order, so that output stays predictable and tests can check it line by line.

Today the code that stores a finished image's outcome writes the error to stderr on the spot, clearing the progress bar first, and only then marks the slot ready. printReadyTables then walks forward from printed_ over consecutive ready slots. It prints a table only when tables_ is set and the outcome has no error. With --jobs 2 a later image can fail before an earlier one, and its error line jumps ahead. The tables can't do that, because they wait for every earlier slot to be ready.

The cleanest fix is to give errors the same in-order walk, rather than adding separate ordering logic for them. I'll rename the walk to printReadyImages, since it covers both outputs now. For each ready image it prints the error line if there is one, otherwise the table if tables_ is set, clearing the bar in either case. An image whose overview write fails must still have its error set before the slot is marked ready, so that error also comes out in order. The test should plant several failures (broken, missing, cut-short, blocked) between good images and assert that the exact error lines appear in input order.